Giving the emulator its manifest through a pipe or a FIFO does not work. With a process substitution, or with `/dev/stdin` as the manifest path, it refuses the manifest as "not a regular file". Yet these are the natural ways to try a modified manifest without writing it to disk first. Such a manifest should be accepted. Both the manifest check and the plugin should see its full contents. Messages should still name the path the user gave. Ordinary manifest files should keep working as they do today.

Today `prepare` sends any explicit manifest path through `unreadable`. That refuses anything that exists but is not a regular file, on the grounds that a pipe or device node would hang the open or the plugin's read. When the path passes, a temporary directory gets two symlinks: one to the plugin and one to the manifest under `ManifestName`. That is fine for a file. A pipe, though, yields its bytes only once. Even if I let it through, the manifest check would consume it, and the plugin would then read an empty or dead link. So the refusal was honest, but it shuts out a reasonable use.

My plan is to open the given manifest up front and ask `isSequential()`. If it is sequential, I read what remains and write it as a real file under `ManifestName` in the temporary directory, in place of the symlink. The readable check is skipped in that case, because the open has already proved the path readable. I considered teaching the check to hand its bytes on to the plugin, but the plugin reads from the directory by itself. A real file there is the one copy that both readers can share. The comment in `unreadable` needs updating to say that only device nodes remain the concern there.

That copy now lives at a different path from the one the user typed. I therefore keep two paths. `m_manifestFile` stays the given path, for messages. A new `m_manifestPath` is where the manifest is actually read: the given file normally, the staged copy for a pipe. `ManifestCheck::problems` has to take both a path to read and a name to show, so its diagnostics keep the user's path. Callers of the old single-argument form still need a look to pass the right pair. The copy must fail cleanly when the read reports an error, when the open for writing fails, when the write is short, or when the flush fails. All of these fall into the existing "cannot make a plugin directory" error. Opening a directory should simply fail, leaving `once` false, so the directory message still comes from `unreadable`.

Tests should cover several cases. A manifest given through a FIFO must pass the check and load the plugin. A bad piped manifest must be reported under the given name, not the temporary path. A regular manifest file must still be symlinked and checked as before.